Each game form reads word-list row fields in its own way. Some guard against short Texts or Numbers lists with inline ternaries and some index them directly. The same row-reading and picture-dealing logic is repeated across games. Bounds handling should be uniform, so a short row can never index past its fields.

In Game07Form::StartRound each sentence takes Label, Text and Text2 from row.Texts[0..2]. Every field is guarded by a hand-written size check that falls back to an empty string. Game10 and Game11 do the same with empty() checks. Game06 indexes Texts[0] and Numbers[0] with no check at all, and Game12, 13 and 14 go through TextSlot/NumberSlot. Each form spells out the same rule differently, and that is how the unguarded cases slip in. I'm moving all of them onto one shared accessor, TextOf(row, i), which returns an empty string past the end. NumberOf does the same for numbers. The base form probably needs these, plus TakeWord and DealPicture, if they don't exist there yet.

For Game07 the behaviour should stay the same: a row with fewer than three texts still yields empty strings, and Text3 still comes from row.Sound. A test should pin down exactly that. It should deal a scene whose rows have zero, one and three texts, and check that the sentences' Label, Text and Text2 come out as the present code gives them. I should also confirm that TextOf returns by value or otherwise outlives the row.